The NAND fault injector cannot make the status byte report a failure on demand. Driver code that checks the fail bit after polling status is never exercised. I want a fault, spelled `status-fail:read=N`, that sets the fail bit on the Nth status read of a run. This lets that error path be tested.

Today `NandController::WindowLoad` answers a status read from the chip's status byte. One fault that touches it is late-ready, which clears the ready bit while `busy_reads_left_` counts down. The fail bit only appears when a real program or erase fails, so it is tied to block-targeted faults. I want a fault keyed purely on how many status reads have happened. That pins the failure to an exact read in the run, whatever the last operation did.

In `Boot`, next to the late-ready setup, I'll reset a 64-bit `status_reads_` counter and load the target read number from the fault plan. In the status case I'll pre-increment the counter and OR in `kStatusFail` when it equals the target. It comes after the busy adjustment, so both faults can combine. Zero means off, so the parser has to reject `read=0`. The parse, format and error text also need the new kind, and the enum and struct need a `read` field. Tests should cover parsing the kind, rejecting `read=0`, round-tripping through the formatter, and probably checking that only that single read shows the bit.